In the find dialog, pressing Enter with an empty text does nothing at all. A text that reduces to nothing under the chosen options, such as only punctuation or only blanks, is also dropped without a word. The user gets no feedback. Such a search should run like any other: report that nothing was found and leave the reader where it was. An empty text with whole words should find a row that really holds those blanks. After the "nothing found" message closes, the find dialog's text box should have the keyboard again, so the user can type and press Enter to search.

Today the guard sits in two places. TdlgTrova::CBoxTrovaKeyDown and TdlgTrova::Search both return early when CBoxTrova's text is empty, so Enter on an empty box sends nothing to the book. TBoock::UfcTrovaVoci also returns false before SearchOnce whenever the operation is not "Mostra" and either the text is empty or Needle(Text, Options) is empty. That exit happens before any of the not-found handling, so no message is shown. The existing test AnEmptyTextStartsNoSearch pins that silence down by expecting notifier.shown to stay empty.

The wanted behaviour is that the search runs and, when nothing can match, ends the usual way. I don't want to bolt a message onto the early return in UfcTrovaVoci, because that would duplicate what the walk path already does: a walk that gives no hit leaves the reader where it began and reports it. So I'll drop the early return and move the Needle check into SearchOnce's walk branch. There, an empty needle simply skips Walk::Run, found stays false, and the existing not-found path runs. The "Mostra" and code-lookup branches never went through the guard, and they are left alone. Tag still goes back to BookCmdActivate through the scope guard however the search ends.

The edge cases come from the options. With whole words, an empty text is probably not an empty needle but two blanks. A row that has no code in brackets holds those, so that search should succeed and land on "001", with column 3 of the current row reading two spaces. With "0010", "..." probably reduces to nothing once punctuation is ignored. With "0001", "   " probably trims to nothing. A single blank with "0101" is the interesting mix: whole words are on, yet the text still leaves nothing to compare, so it should report no match. I'll say "probably" about the option meanings, since the test only pins down the outcomes.

In the dialog, both guards lose their empty-text condition and keep only BookSearching(). Enter then sends BookCmdEndFind and a search whatever the text, unless a search is already running, while the buttons stay disabled for empty or one-byte text as CBoxTrovaChange already decides. There is also a focus problem. The search's message box is modal, and when it closes the keyboard goes to the main window, not the dialog. So Search notes isActiveWindow() before Send and, if it was active and is still visible, calls activateWindow() and gives CBoxTrova the focus again.

The tests in this file follow from that. AnEmptyTextIsSearchedFor loops over the no-match cases. Before each one it resets with BookCmdEndFind and clears notifier.shown. It expects false, exactly one message equal to NoMatch, Tag back to BookCmdActivate, CurPage unchanged and LastCode empty. It then checks the whole-words empty case, which finds "001" with no message. Moving the page and code checks inside the loop makes each case prove it left the reader in place.

The focus test needs real message boxes, so it calls SetNotifier(nullptr) and restores the fake notifier with a scope guard. It also clears dlgTrova afterwards. A zero-delay timer waits for the active modal widget, casts it to QMessageBox, records its text and closes it with Return. That shows the message is NoMatch. The test then waits until the focus widget is CBoxTrova, printing the class of whatever holds the focus if it is not. Finally it types "zebra" and presses Enter, and expects the reader at "001.01", which proves the keyboard truly came back. QMessageBox needs its include.